The value calculator only takes a plain number in its x field. If a user types something the plot would accept as a constant, such as "p/2", "1/3" or "rad(3)(8)", the field is read by the number conversion as far as it gets, and the result is silently wrong. The x field should accept a constant expression and work it out the same way the plot does. When the result is not the typed text, the x actually used should be shown to the user. When the field cannot be worked out, the status line should say why instead of showing a misleading value.

Today compute calls engine::textToNumber on xText and only checks that the result is finite. So "p/2" is read however the conversion reads it, and a typo like "1+" or "abc" gives some number with no warning. The fix is a helper that decides how to read x. I keep the old path whenever the conversion reads the whole text, which covers blanks (read as 0), "&h10" and exponents. I also keep it when the text holds a comma, so the existing decimal-comma handling and its message still apply. To tell whether the conversion reads the whole text I need a readsAsWholeNumber in the engine that walks the same grammar as textToNumber without converting. Guessing from the characters would drift from the real grammar.

Everything else goes through the engine as a constant. A text containing 'x' is refused with its own message, since there is no x to put in. Otherwise I clear the arrays, run CheckSyntax and evaluate at 0. If the checker fails, or the evaluator reports NothingToReduce, I return nothing and leave their message in the status line rather than overwriting it. An undefined or non-finite result gets a second new message. Both new messages must be added to the help document's list so the help test still covers every message.

The fields gain xFromExpression, which is set only when the x came from an expression. The window can then show a note with the x actually used. The empty returns grow to six members. Tests should cover p/2, 1/3, 0-p, rad(3)(8), " 2 ", &h10, x+1, lgn(0-1), 1+ and abc, with their status text. They should also check that xFromExpression is set only for expression input that yields a value.